When two batch renders point at the same stats file, neither notices. The second run empties the file while the first is still writing lines to it. With resume, a run reads recorded outputs from a file another run is busy with. I want a run to claim its results file before it reads or truncates anything, and to stop with a clear error if another run holds it. Also, the closing totals line reports the requested worker count, not the number that actually ran, which misleads when there are fewer jobs than workers or threads fail to start.

Right now `render` does its work in this order. With `--resume` it first reads the earlier records through `readRecordedOutputs` and runs `removeStaleTemporaries`. Then it examines the jobs. Only after that does it call `run.results.open`. The local `ResultLines` class opens the path with `fopen(path, "wb")`, which truncates the file. Nothing stops a second process from doing the same thing to the same path. So two concurrent runs can wipe each other's lines. A resuming run can also read a file that is half-written by someone else, and can delete temporaries that belong to another run's live jobs.

The fix is to make opening the results file the first thing `render` does, and to have that open take a lock on the file. Once the lock is held, reading recorded outputs and removing stale temporaries only touch this run's own state. `open` also needs to know about resume. When resuming, it must not empty the file before the earlier lines have been read, so it takes `run.options.resume` as an argument. I'm having it return an outcome, `ResultLines::Opened`, rather than a bool. Callers then test for `Opened::Ok`, and the other outcomes, probably "held by another run" and a plain I/O failure, can carry their own message in `error`.

The class is growing, so it moves out of this file into its own header, `apps/batch/result_lines.h`, with this file including it. It keeps its existing contract. "-" still means standard output, an empty path still means no file, and each line is still flushed as it is written so an interrupted run leaves complete lines. `close` still reports whether any line was lost. The locking and the non-truncating resume open live inside it. Check mode also opens the results file in `run`. There I pass `false` for resume, since a check never continues from earlier records.

Moving the open earlier has a cost. Examining jobs now happens after the file is claimed, so a run that fails on the open stops sooner. A run that fails later has already created or locked the file, which seems the right trade. I considered keeping the open where it was and locking only there. That would still leave the resume read and the temporary cleanup racing another run, so it doesn't solve the problem.

The totals line currently passes `run.options.workers` to `totals.line`. `runWorkers` is changing to cap the worker count at the number of items and to carry on with fewer threads when some cannot start, and it now returns how many workers ran. I'll capture that as `ran` and pass it to `totals.line` instead, so the summary matches what happened. For a shard with fewer jobs than requested workers, `ran` is the job count. For an empty shard it is 1.

Tests should pin down several things. A second run opening a stats file already held by another run must fail with a runtime error and leave the first file's contents untouched. A resumed run must still see its earlier records, meaning the open does not truncate before `readRecordedOutputs` reads them. "-" and the empty path must behave as before. The totals line must report the reduced worker count when there are fewer jobs than workers.